Large replies, such as a catalogue of tens of megabytes, are built into a whole value tree before any row is read, and are written to the log in full. Rows should be read in a single pass over the reply text instead. The conversion rules must stay exactly as they are, so that results do not change.

Today the row helpers (intOf, doubleOf, textOf, optionalTextOf, dateOf, idOf) take a base::Value row and a key, and idValue takes a single base::Value. They look up the member and convert it. dateOf carries its own number and text logic written directly against base::Value. A reader that walks the reply text sees one member's value at a time and has no base::Value to give these helpers. So I am adding per-value overloads over JSONScalar, which is why this header now needs util/Json.hpp. The existing row versions then delegate through scalarOf, so both paths share one set of rules rather than drifting apart. A null value reads as an absent member: intOf gives 0 for a missing member and for a null one alike.

Tests should check that a tree row and a streamed value give the same results. The cases to cover:
- idValue with "+5", padded text, non-integral reals, and integers beyond the int range.
- dateOf with "+1.5", empty text and non-finite numbers.
- Null or array values.

The reply decoding in the network model also moves to the request's own decoder.